Held answers are sometimes wrongly marked as failed. This happens when a later group of event records fails to sync, even though the records the pass depends on reached the disk. An answer should count as failed only when its own records failed. Otherwise senders resend answers that were already stored.

Today HeldAnswers::Settle marks a pass failed whenever EventStoreFailedTicket() is past pass.before. That ticket only remembers the upTo of the most recent failed group. The comment justifies this by assuming Settle runs right after each group ends, but that assumption doesn't hold. If a later group fails before the pass is settled, the failed ticket jumps beyond the pass's range and the pass is blamed for records that aren't its own. RecordsOnDisk has the same flaw. The fix is for the event store to keep the runs of failed tickets and answer one question for a range of tickets: waiting, on disk, or failed. Settle then maps that answer straight onto settled and failed. An empty range, where after equals before, has to come back as on disk, which replaces the special case in Settle.

Keeping the failed runs needs a bound. When the two oldest runs are merged, good tickets between them may be refused, but a failed ticket is never lost. Tests should cover three cases. A good group before a failed one stays on disk. A range that spans the failure is failed. Past the bound, nothing that failed reads as on disk.